The published-value tests for fluid properties are split into two near-duplicate suites, one for air and one for water. Each calls its fluid-specific compute function directly. The dispatch entry point that callers actually use, `computeFluidProperties(state, FluidKind)`, is only covered by a single ad-hoc test that checks density. I want every published air and water reference point checked through the dispatching function, in one table-driven suite that says which fluid each case is. Then a wrong dispatch, or a new fluid, shows up against real reference values, and failure output names the fluid.

Today there are two parameterized fixtures, AirPropertiesTest and WaterPropertiesTest, over the same PropertyCase struct. The air one calls computeAirProperties and the water one calls computeWaterProperties, and both hand the result to the shared expectProperties helper. PropertyCase holds tMean, tFluid and the six property values, where 0 means "not published". Nothing in it says which fluid it belongs to. PrintTo prints only the two temperatures, so a failing case looks the same whether it came from the air table or the water table. The dispatcher computeFluidProperties is exercised only by DispatchesByFluid. That test checks water density against 995.650 and air density against the quadratic at 30 °C, and nothing else.

The duplication is the actual weakness. The two TEST_P bodies differ only in which function they call, and the dispatcher sits outside both tables. If computeFluidProperties forwarded to the wrong routine for some property path, or if a new fluid were added, the detailed published checks would not catch it. The fix is to put the fluid into the case itself. I add a FluidKind field to PropertyCase, merge the fixtures into one PropertiesTest, and have the single test body call computeFluidProperties(s, GetParam().fluid). Every reference point then goes through the dispatcher, and DispatchesByFluid becomes redundant. Its water density check is already covered by the 30 °C water case. Its air check at 30 °C has no published row, but the dispatch path for air is covered by the 60 °C and seam cases, so I drop it.

Keeping two fixtures that both route through the dispatcher would also work, but that keeps the copy-paste the code already suggests without gaining anything. A single table is easier to extend. I put fluid first in the struct so each row reads naturally. I also define local constexpr aliases Air and Water so the rows stay short, and reuse them in the OutOfRangeTest instantiation, which currently spells out FluidKind::Air and FluidKind::Water. PrintTo should print "air" or "water" before the temperatures so failures identify the fluid. With only two kinds, a ternary on FluidKind::Air is enough for now. If a third fluid is added, it would be mislabeled as water, and that is worth remembering then.

The data must move over unchanged. For air, that is the 60 °C low-interval row with β at the fluid's 20 °C, the seam pairs at 106/105.999 and -33/-32.999 that belong to the wide interval, and the 2226 °C top end. For water, that is the 30 °C row with λ at the fluid's 20 °C, the 0 °C row with negative β below about 3.98 °C, and the 100 °C row. The comments explaining those edge points stay with them. I rename the instantiation prefix to Published, since it no longer covers only air intervals.

The non-parameterized tests keep their TEST(AirPropertiesTest, …) and TEST(WaterPropertiesTest, …) names. These include LowerEndOfTheRangeUsesTheWideSet and ConductivityFollowsTheFluidTemperatureOnly, and they still call the per-fluid functions directly. That is fine because those suite names no longer collide with a parameterized fixture. computeAirProperties and computeWaterProperties are still used there, so nothing else in the project needs to change for this.

After the change, the suite should pin down that each published value, for both fluids, comes out of computeFluidProperties when given the right FluidKind. It should also still cover the seams and the negative water β. The existing out-of-range cases keep asserting that nothing is written at -73.5 and 2226.5 for air and at -0.5 and 100.5 for water.